Several tests that build a Processor, or parse preset and state XML, can pick up a default.xml or user presets that other tests left in the user's home folder. That makes their results depend on test order and on whatever sits on the machine. Each of these tests should run against a clean, isolated user home, so that leftovers cannot change what it sees.

A Processor probably reads a default.xml or user presets from the user's home when it is constructed or when it loads a preset. Some tests in the suite write such files. Tests that run later can then start from that state instead of the built-in defaults. That would break the hostile-input mutation test, the SafeXml bounds test, and the check that out-of-range character references do not spoil the saved state. A ScopedUserHome guard already exists in the test helpers, and other tests probably use it already. The simplest fix is to put one at the top of every affected test, so the home folder is isolated for the test's lifetime and restored afterwards.

I could instead clean up after the tests that write files. That is more fragile: a failed or aborted test would still leak its files. The same guard goes into the HostState, PresetForm and FactoryPresets tests, which build Processors the same way. In the hostile-input tests I declare it before ScopedAllowJuceAssertions. I am not changing any assertions. The tests should pass whether they run alone or in any order, with or without files left from other tests.